The main window's memo list misbehaves in several ways. When the selection moves by type-ahead or any other route besides a click or the handled arrow keys, the detail pane and counter keep showing the old memo. Ctrl+C in the list puts a row's text on the clipboard even when the Copy command is disabled. Clicking the category column scrolls the list sideways and hides the start of the memo text. With larger fonts, the "カテゴリ：" label can run into the category combo. The list should always follow the selection, copy should go only through the Copy command, and the layout should hold up under any font.

Right now the list's selectionModel selectionChanged signal only re-emits commandStateChanged. The current memo moves only when OnListClick or OnListKey calls FollowSelection, and OnListKey runs just for the keys its switch handles. Anything else that moves the selection leaves currentListIndex_ and the detail pane behind: type-ahead search, Home/End or similar keys, programmatic changes. I want the selection to be the single source of truth. So selectionChanged will go to a new slot that calls FollowSelection and then emits commandStateChanged as before.

The trouble is that the view changes the selection itself. RebuildMemoList resets the model and sets currentListIndex_ to 0 on its own. Cut, Delete, Paste and MoveToCategory add or remove rows and then rely on RefreshCurrentMemo to keep the current memo if it is still listed. SelectAll selects everything, and following would make the first row current. In all of these, following the selection partway through would fight the code that is deliberately placing the current memo. So I need a way to suppress following while the view is working. A plain bool is fragile because Cut calls Copy and could end up nested in other paths. Instead I'll keep a depth counter, followSuspended_, and a small RAII guard that increments it and decrements it on scope exit. Paste returns early on empty clipboard text, and the guard restores the count on that path too. The slot follows only when the depth is zero.

The slot also skips following when the selection is empty. FollowSelection takes the smallest top among the ranges, and with no ranges it would set currentListIndex_ to -1. A cleared selection should leave the current memo alone rather than blank it. OnListClick and OnListKey can keep calling FollowSelection; a second call lands on the same first row, so it is redundant but harmless.

For Ctrl+C, the base item view handles the Copy key sequence itself and copies the current cell's text. That bypasses the Copy command and its enabled state. In the list's keyPressEvent I'll accept and drop any event matching QKeySequence::Copy before passing to QTreeView. The menu or shortcut path stays the only way memos reach the clipboard. For sideways scrolling, QTreeView::scrollTo makes the clicked cell fully visible. With a 300-wide content column ahead of the category column, that shifts the horizontal scrollbar. I'll override scrollTo, save horizontalScrollBar()->value(), call the base, and restore the value. Vertical scrolling still works for keyboard and current-index changes. This needs the QScrollBar include.

For the label, the combo sits at a fixed du.X(37). Whatever du.LabelRect does with the measured text, a wider font can push the label under the combo. I'll start from du.Rect(7, 9, 28, 8), which keeps the template's left margin. The width grows to the text advance plus 2 and the height to the font height if needed. The combo then starts at whichever is further right: X(37), or the label's right edge plus du.X(2). The About dialog gets similar treatment elsewhere, with a wrapping notice and a box that grows to fit it.

Tests should pin down several things. Type-ahead or a programmatic selection change updates the current memo and counter. Clearing the selection leaves the current memo unchanged. SelectAll, Delete, Cut, Paste and MoveToCategory end with the current memo that RefreshCurrentMemo or RebuildMemoList chose, and followSuspended_ is back to zero afterwards, including after Paste's empty-clipboard return. Ctrl+C with the list focused leaves the clipboard untouched. Clicking a category cell keeps the horizontal scrollbar value. With a large font, the label's right edge stays left of the combo's x.